The news manager's log messages about dropped data are built as fixed English strings. They cover a headline for a missing section, a body for a missing headline, and a section list that is too long. Translators cannot reach them. Like the drop messages elsewhere in the client (trades, positions, options, chat, holidays), they should come from the language files so the log appears in the user's language.

Today TNewsManager logs three diagnostics by joining AnsiString pieces. ProcessHeadlines reports a headline id whose section index is at or above MaxSections. ProcessBody reports a body whose FindHeadline lookup returns a negative index. ProcessSections reports a section list that would push LastSection + 1 to MaxSections or beyond, and then breaks. The English text is baked in, so the language manager never sees these messages.

I'll match what the other managers are doing. Each message becomes a SlotText lookup with an English default. The numbers become %1 and %2 placeholders filled with QString::arg, and the result goes through QtToAnsi before it reaches LogLine, which still takes an AnsiString. That means including texts/LanManager.h and platform/Codepage.h. Placeholders are better than concatenating translated fragments because a translator may need to reorder the id and the section. I'm using slots 1023, 1024 and 1025. The neighbouring files take 1015–1016, 1020–1021, 1026–1028 and 1039 onward, so I should still check the language tables to confirm 1023–1025 are unclaimed, and add entries there. The third message keeps its "ten names" wording as written. Control flow stays the same: continue, return and break are untouched. A test should drive each drop path and check that with no translation loaded, the logged text reads as the English default with the actual id and section numbers substituted in order.